When a scale streams weight lines on its own but sends them too slowly for the driver, the repeated-reading mode just reports a generic failure with the driver's own cause, and nothing explains why no weight arrives. The user then has no clue to slow the interval down or change the scale's setting. Readings that fail this way should say the real cause: the lines come too far apart for the driver.

Today Reader's reading path takes s_.LastFailure() as a const value, counts it in tally_.failures, and writes its message, cause.why and cause.next into tally_.lastFailure. The cause comes from the driver's own explanation. For a slow stream that explanation is wrong, and no single reading can tell what is really going on. SendsUnasked(code, trace) only says that the scale sends by itself and that its lines may be too far apart. Finding out means listening longer than one reading lasts. I'll make the failure non-const and, when SendsUnasked holds, swap in a better cause before it is counted and reported.

Listening takes a long time and needs the device to itself. A port or converter takes only one user, so I first call Close on id_, then listen on ChannelOf(s_.o_) through ListenForPace. I judge the result with TooSlow and, if it is too slow, keep SlowCause(pace, c.tcp). This happens once per Reader, guarded by listened_. The result is cached in slow_ and reused for every later such failure, so a watch loop never listens again and again. An empty slow_.why means "not too slow", and then the driver's cause stays. In watch mode I reopen with Open and take the new id_ only if it succeeds. Otherwise the old id_ stays, and later failures probably show the closed channel. Outside watch mode nothing reopens, since the reader is done. The include of line_pace.h comes with this. Tests should pin down that a scale with lines about a second apart ends up with the slow cause in the failure fields.